Views built in code for Auto Layout still need hand-written boilerplate. Every custom view and its view controller must turn off autoresizing-mask translation, wire up subviews, and avoid nib loading, and it is easy to set up a view before constraints are switched on. I want a base view a subclass can override to build its contents, already in constraint mode with a zero frame, plus a matching nib-less controller that owns one. I also want a helper that makes or adapts a view for Auto Layout.

Today these tests cover window placement only, such as centring after the main queue turn. Nothing supports views that are built entirely in code. Each code-built view repeats the same steps: create it with a frame, remember to clear translatesAutoresizingMaskIntoConstraints on itself and its subviews, and attach it to a controller without a nib. The common mistake is ordering. Subviews get added in an init path before the view stops translating its autoresizing mask, so a setup hook sees the wrong state. I'll add a XiblessView base with an overridable setupView that runs only after the switch to constraints. XiblessVC<T> will create a T as its content view, reachable through contentView(), instead of loading a nib. autolayoutable will come in two forms: a template that makes a fresh view, and an overload that takes an existing view, flips the flag and returns the view so calls can be chained.

The new header still needs writing and probably needs adding to the build. I prefer a setup hook over asking subclasses to override init, because the base can then guarantee the ordering. The test will give a Panel subclass a setupView that records whether constraints were already off and adds one autolayoutable subview. It will check that contentView() is non-null, the flag was seen, the frame is an empty CGRect, there is exactly one subview with translation off, and that wrapping a plain view framed 0,0,5,5 also turns translation off.